The picture test cases lack a picture wide enough for the search's large tiles that also has edge points nearly everywhere. That dense-edge path, where tiling yields almost no hit cells, goes untested. It needs coverage so that a regression in the tiled search shows up.

The pictureCases table covers small threshold and alpha pictures, three large pictures (2100 by 700, 2003 by 2003 and 700 by 1900), and a run of sizes around the edge map's 32-column step. The large ones use low noise densities (0.002 to 0.004), so most of each picture is empty. The tiled search is probably being reworked around hit cells widened by a slack, so the bound test now also checks the mirror bound against hitSlack. That leaves an untested regime: a picture wide enough for large tiles, with edge points in almost every tile. There, hardly any cell counts as a hit, and the code falls back or walks every tile.

Rather than raising the density of an existing large case, which would change what those cases pin down, I add one noise case: density 0.3, size 1100 by 130. The width of 1100 should reach the large tiles. Keeping it only 130 tall keeps the test cheap, and 130 also matches the whole-word row count the edge-step cases use. The test should expect the same result as the exact search, as the other cases do.